The backup code starts threads in several places, each sized on its own from the machine's core count: the fast data decoder, the media preparation ahead of writing, and the zip writer's per-piece deflating. When these run together they can ask for far more threads than the machine has. The decoder's queue of batches is also limited only by how many batches it holds, not by how much text they carry, so a document with very long records can hold a lot of memory. Backups should use a bounded total of threads, still finish when none are free, and keep memory bounded however long the records are.

The fast decoder's Pipeline sizes its workers from std::thread::hardware_concurrency, clamped between 2 and kMaxWorkers + 1, minus one. Whenever the document does not fit one batch, it always starts a reading thread. It adds workers while more than one batch is queued and the thread count stays within that number. Media preparation and the zip writer each do the same kind of sizing, or just launch std::async, without knowing about each other. A backup that writes media, deflates and decodes at the same time can therefore oversubscribe the machine. I want one shared budget of backup threads that every one of these places draws from, each holding its slot for as long as its thread lives.

In this file the reader is the only thread the pipeline cannot do without, because cutting happens beside the caller. So decode_backup_data_stream_fast takes a reader slot first, and only when the document does not fit one batch. If no slot is free it returns false, and the strict decoder reads the document alone. The Pipeline then takes the slot as a constructor argument and decides threaded_ from it, and fits_one_batch moves out of the class so the entry point can use it. The slot goes into the reader's lambda, so it is released when that thread ends. Workers are optional. When the queue grows I try to take a slot. If none is free I fall through to the existing path, where the caller decodes the front batch itself. The threads_.size() <= kMaxWorkers bound stays as a per-pipeline cap, and the workers_ member goes away.

The memory side comes next. The queue admits up to kBatchesInFlight batches regardless of their size, so a few batches carrying huge records could add up to a lot. I add a count of queued text, raised on push and lowered when a batch is popped. The reader then also waits while that count plus the new batch would exceed kTextInFlight. It must still admit a batch when the queue is empty, or a single batch larger than the limit would wait forever. Batch::clear currently keeps its capacity. A batch that grew past four times kBatchText should drop both text and decoded, so one huge record does not pin memory in every reused spare.

The cutter moves to a json namespace along with ByteStream and TextStream. I pass it db::kMaxValueLength, so records beyond the value length limit are probably refused there and left to the strict decoder, which elsewhere gains a cursor that caps strings and number text. The local names here change to json::ByteStream, json::DocumentCutter and json::TextStream. decode_backup_data_fast keeps working through a TextStream, and for inputs under one batch it needs no slot at all.

Other places have to change with this. The media preparation has to take slots and let the caller prepare an entry itself when no worker has reached it. The zip writer has to fall back to deferred deflating when no slot is free. The budget itself lives in a common header, and I still need to check its size and how it handles exhaustion.

Tests should pin down several things. With the budget exhausted, a large stream makes the fast path return false and the strict path produces the same data. A document under kBatchText decodes fast even with no slots free. A single batch larger than kTextInFlight still passes through an empty queue, and decoding with no worker slots free still gives records in document order. The text counter should return to zero after a full decode, and a stopped pipeline must not hang while waiting for room.